The standard mult printout has no single place to keep its choices, the way the part printout already does. Its dialog and the mult printing code need one shared record of what to print that lasts for the whole application session. Without it, the choices cannot pass cleanly from the dialog to the printing, and they are not remembered from one printout to the next.

The application object already owns a PartPrintOptions member and hands it out by reference through GetPartPrintOptions. The header comment says the part printout dialog fills it and the part printing reads it. The part printout dialog is also being reworked onto a shared checkbox-dialog base. A mult printout dialog built the same way needs the same kind of shared, long-lived record. The application object is the natural owner, because it already holds the part options and has no windows of its own. So I am adding a MultPrintOptions member next to partPrintOptions_ and a GetMultPrintOptions accessor that returns a reference, and I am pulling in the machmult header.

I keep it as a plain member rather than a global or something owned by the dialog. That way it outlives each dialog instance, and the mult printing can read it without reaching into UI code. I also update the file's opening comment. What still needs a look is where the mult dialog and mult printing get hold of the application, so that both use this one instance. A test should pin down that the accessor returns the same object every time, and that values set through it persist between uses of the dialog.